The command-line tool can report on, render and upgrade drawings, but it has no way to work with shape libraries. Users want a "lib" command family, namely "lib list", "lib render" and "lib upgrade", so libraries can be inspected and converted without opening the editor.

Today Run takes the first argument as the command word and compares it in turn against "info", "render" and "upgrade". Anything else falls through to the usage handling. The header comment at the top lists those three forms. Library support is a separate set of subcommands with its own argument rules. So I would rather not grow Run with more branches. Instead I hand off to LibCommand, declared in the shared header and implemented in lib_commands.cpp. The dispatch happens right after takeFirst, so LibCommand receives the remaining arguments with the word "lib" already gone, which matches its declared contract.

The new file has to follow the same exit-status rules as the rest of the tool: 0 on success, 1 for file failures, 2 for wrong arguments, all reported through FileError and UsageError. The usage comment gains one line pointing to that file. Tests should check several things. "lib" with no subcommand, or with an unknown one, should exit 2. A missing library file should exit 1. The existing commands should behave exactly as before.